The comment on the JIT fallback in Regex::search gives a muddled reason for retrying with the interpreter. It should say plainly why a JIT stack-limit or match-limit failure is retried without JIT, and why the interpreter's result is the one returned, so later readers do not misjudge the fallback.

Regex::search calls pcre2_match. When the pattern is JIT-compiled and the result is PCRE2_ERROR_JIT_STACKLIMIT or PCRE2_ERROR_MATCHLIMIT, it runs the match again with PCRE2_NO_JIT on the same match data and context. The code is right, but the comment says the interpreter is "exact on both," which is loose. What the retry really depends on is this: the JIT stack is bounded, and the JIT counts its match limit in its own way. The interpreter keeps its frames on the heap and counts per start position. So its answer is the one that stands and gets returned.

I am only rewording the comment, not changing behaviour. The condition, the retry flags and the return path all stay the same. No test should change. Existing tests of the limit fallback, if there are any, should still pass unchanged.